The framebuffer-object constant declarations near the top of this file are wrapped in a way the project's formatter would not produce. The related comment and ternary alignments elsewhere are off too. The source should match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

The anonymous namespace declares the GL_EXT_framebuffer_object enums by hand, because opengl32's headers stop at GL 1.1. They sit in one constexpr GLenum declaration, and kDepth16 has been pushed onto a third line by itself. The whole of kDepthAttachment, kComplete, kRgb8 and kDepth16 fits on the second line within the column limit, so the formatter wants it joined. This is a layout fix only. No value changes: kDepth16 stays 0x81A5 and kRgb8 stays 0x8051. I keep the grouping and the comment as they are and don't split the constants into separate declarations, since that would be a style change the formatter doesn't ask for.

The same pass fixes the other files. It re-aligns the ternary continuation colons in ChooseScreenTaking and RunIcon by one column, and it shortens a test comment that overruns the line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.